The command-line MPS solver hands every problem straight to solvelp as read. Models from generators often carry empty rows, fixed columns, singleton rows, duplicate rows and similar redundancy. This bloats the factorizations and sometimes hides plain infeasibility or unboundedness until after many iterations. The driver should be able to reduce the problem before the solve and restore the solution of the original problem afterwards, on by default with a way to turn it off or choose passes (presolve=N). It should also be able to write a report of what was removed and why. The closing lines that scripts read must keep their form.

Today main reads the files, applies the specs file and keyword=value settings, and optionally writes the problem back out with -w. It then calls solvelp(lp) directly. After that it writes the -o report from lp, prints the result message itself when verbose is below 2, and ends with the four closing lines. Nothing sits between reading and solving, so a reduction step has to go right where solvelp is called now. Everything around it (-w before, -o and the closing lines after) has to see the problem as read.

The presolve library does the real work. I take the opts bitmask from findkey("presolve")->ival, which means the keyword also has to be registered among the integer settings with a default of 7. That lives in the settings tables and still needs a look. When opts is nonzero, I call presolve(lp, opts), print the summary at verbose 1 and up, and solve ps->red. Then postsolve(ps, lp) maps the answer back onto lp. That keeps writesol and the closing lines unchanged, because they still read lp. The other approach the code suggests, swapping lp for the reduced problem and reporting on that, would break -o's promise to report the problem as read. It would also leave row and column names mismatched.

Presolve can decide the problem on its own. When ps->status is nonzero I skip the solve. I use that status as the result, set lp->iter to 0 so "iterations:" reads 0, and print the reason. At verbose 2 and above solvelp would normally print a separator and the result message itself, so I print the same text from result_messages myself. The existing "verbose < 2" branch then still does the right thing for quieter logs.

Ordering is fiddly at verbose 2. postsolve prints residuals of the restored solution after solvelp has already printed its message. Scripts expect the message immediately before the closing lines, so I call opt_message once more after postsolve. With presolve=0 the old path runs unchanged, except that -p still writes a report. For that I build a prep on the stack with m, n and nz copied from lp and skipped set. This way the file says presolve was off instead of being missing or empty. I should check that prep default-constructs sanely for the fields I don't set.

The new -p option joins -s, -o and -w in the file-argument branch. The ternary that picks the target pointer gains an explicit 'w' test so that 'p' falls through to prepout. A -p report that cannot be written is handled like a lost -o report: the result is printed first, then fail runs after cleanup. The usage text gains the -p line, presolve in the integer list, and a paragraph explaining the bits 1, 2 and 4 and the default. freeprep must run on both presolve branches, and it does since it follows the if/else on ps->status.

Tests should cover several cases. A small LP solved with presolve=0 and with the default must give the same primal and dual objectives. With presolve on, -o must list every original row and column. A problem presolve finds infeasible must end with the infeasible message and "iterations: 0". At verbose=2 the result message must still be the line just before "primal objective:". -p must write a report when presolve is on and when it is off, and -p to an unwritable path must still print the result and then fail.